Building the initial population scores each new individual on its own, as soon as it is made. A fitness function that can score several tours together gets no use from that at start-up. The initial population should be scored in groups while staying identical to today's: the same chromosomes and the same random draws in the same order.

Right now IndividualFactory::createIndividual builds the chromosome for the chosen encoding and then calls fitnessFunction->compute on it before returning. Population's constructor calls it once per slot, so every individual is scored alone. Tsp already has computeAll, which measures several tours together. I want to split the factory in two. createUnscored makes the random chromosome and leaves fitness unset. createIndividual calls it, then scores the result, so existing callers see no difference. Scoring draws nothing, so creating a group first and scoring it afterwards keeps the random sequence unchanged.

The population then fills groups of 2 * kPairsScoredTogether, with a shorter last group, and passes each group to computeAll. The fitness comes back in a stack array and is written into each individual. Error order is one edge case. When some id is not a city, the batched path could report a different missing id than scoring tour by tour would. So Tsp needs to record whether every id is a city and fall back to one-by-one scoring when one is missing. Tests should check that the genomes and fitness values are unchanged for the same seed. They should also cover a population size that is not a multiple of the group size, and a missing-city error that names the id from the first tour.